The watch window and the user-variables window each build their own copy of the same four column headers ("Name", "Value", "Size", "Type") and pass it to the shared base table. Both tables always carry these same columns, so the shared base table should own them. Callers and tests should also be able to name each column directly rather than by a bare index.

Right now the DockedTableWidget constructor takes a QStringList of labels and sizes the table from labels.size(). WatchTableWidget builds its list with WatchLabels() and VariablesTableWidget builds its list with VariableLabels(). The two helpers are identical, and each one translates the strings in its own subclass context. Both dock tables are meant to have the same layout, so these duplicated lists can drift apart and the header count is never fixed.

I will put a public Column enum in the base class, with Name, Value, Size and Type set to 0 to 3 and ColumnCount set to 4. The table is built with ColumnCount columns, and the headers are set from tr() in the base class. The constructor keeps only editableColumn and parent. The two label helpers in the subclasses go away, and the QStringList include moves into the base class. The subclasses still pass their own Column_Name or Column_Value, and those names probably need checking against the new base enum. Tests should check that both tables have exactly four headers, in that order.